When the nearest-distinct-bonds step must cut a list of candidate images down to the requested number of nearest, it compares lengths exactly. Ligands that are equidistant in principle often differ by a few units in the last float digit, so rounding, not search order, decides which members of such a shell survive the cut. The result can change with tiny shifts in the data and looks arbitrary. Lengths that agree within a small tolerance should count as equal, and when the cut falls inside such a shell, the members found earliest in the search should be kept.

Today NEAREST_DISTINCT_BONDS first marks coincident candidates as dropped, then builds a key per remaining candidate with length_key: the float length's bits, mapped so that they order like the values (a negative zero taken as zero), sitting above the candidate's position. It runs nth_element at NKEEP - 1, truncates to NKEEP, pulls the positions back out and sorts them into search order before storing the entries. Ties therefore go to the earlier candidate only when the lengths are bit-identical. Two ligands of one shell at, say, 2.0000 and 1.99999 A are not tied, and whichever rounding made shorter wins, regardless of search order.

I want a tolerance, 1.0e-4 A, under which lengths are equal for this choice. I cannot hand a tolerance comparator to nth_element or sort: "within 1e-4" is not transitive, so it is not a strict weak ordering. Instead I sort exactly first and then group. After sorting, a shell is a run of ranks in which each length lies within the tolerance of the one before it, so a chain of small steps forms one shell even if its ends are further apart than the tolerance. I find the shell containing rank KEEP - 1 by walking back while a rank joins its predecessor and forward while the next rank joins. Every rank before that shell stays whole. Of the shell itself, I sort the members by position and keep the earliest until KEEP is reached, then sort everything back into ascending position. Because I need to see past rank KEEP - 1, a full sort replaces the partial selection. The lists are small, so that costs little.

I am moving this selection into its own function, NEAREST_LENGTHS, taking a plain array of lengths, a count, KEEP and an output vector of 0-based positions. That makes it testable apart from the candidate machinery. The caller then keeps a parallel vector of the surviving candidate indices (rest) and maps positions back through it. Since rest is filled in ascending k, positions in it keep search order. To reuse the bit mapping, I split length_key into order_key(length, position) and a thin length_key wrapper over CANDIDATES. Other users of length_key, probably the sort-based drop, should keep their meaning, but I still need to check them.

On the edge cases: KEEP <= 0 or N <= 0 gives an empty result, as NKEEP <= 0 did before. N <= KEEP returns every position in order without sorting. The join test converts both floats to double before subtracting, so the difference is exact and compared with <= against the tolerance. The backward walk stops at rank 0 and the forward walk at N - 1. The shell never holds fewer members than it needs, because rank KEEP - 1 lies inside it, so truncating to KEEP always leaves exactly KEEP. Negative zero still orders as zero through the shared mapping.

The header needs the tolerance constant and the new function's declaration, with a comment saying that a run of lengths each within the tolerance of the next is one shell. The NEAREST_DISTINCT_BONDS comment should speak of equal lengths kept in search order, not of ties to the earlier.

Tests should pin down several things. A shell cut by KEEP in which a later-searched member is a hair shorter must keep the earlier member. A chained run whose ends differ by more than the tolerance must still count as one shell. Lengths just over the tolerance apart must separate normally. N <= KEEP must return all positions, and KEEP = 0 must return none. The output must always be ascending. I also want one check through NEAREST_DISTINCT_BONDS after drops, to confirm that positions map back to the right candidates.